The main window's four custom widgets (the folder tree, the chart surface, the small list beside the chart and the breakdown list) live under the platform layer. Their names describe the Qt class they wrap, not what they show. That makes the window code hard to read: nothing about "a canvas" or "a list box" says it is the chart or the chart's line list. It also suggests these widgets are platform plumbing when they are application controls. I want them named and placed by their role, with no change in behaviour, layout or accessibility. The include list in the main window should be kept in order too.

Today the fMain constructor builds trvFolders, picGraph, List2 and lvwFolders from QtTreeView, QtCanvas, QtListBox and QtListView. Their headers come from platform/widgets. Each is placed with fixed geometry and a font size. The constructor then wires their signals with pointer-to-member connections: nodeMenuRequested on the tree, rowMenuRequested, rowActivated and backRequested on the breakdown list, and sliceActivated and backRequested on the canvas. graphFolder also calls the static QtTreeView::itemOf to get from a TreeNode to its QTreeWidgetItem before expanding the parents and scrolling.

The problem is naming and placement, not behaviour. The names repeat the toolkit, and the platform directory is the wrong home. The other headers there (folder opener, folder path, operation error, shell quoting) are OS-facing helpers. These widgets are the program's own controls. I am moving them under controls/widgets and naming each for the thing it shows. The tree becomes FolderTreeWidget, the canvas ChartSurfaceWidget, the small list ChartLinesWidget, and the breakdown list BreakdownListWidget. The canvas's accessible interface follows as ChartSurfaceAccessible.

I could instead keep the old names behind aliases or forwarding headers and migrate bit by bit. With so few users, that would only leave two names for each control, which is the confusion I am removing. A clean rename across every user is simpler. The member names (trvFolders, picGraph, List2, lvwFolders) stay as they are. Tests and other code reach the widgets through those names, and renaming them would widen the change for no gain.

The details are mechanical but easy to miss, because pointer-to-member connections name the class explicitly. Every connect call must use the new class, or it will not compile. The static itemOf call in graphFolder must change the same way. I will keep the place() arguments exactly as they are, so the geometry and fonts do not move. The class definitions, the member declarations in the main window header and the build file listing the sources probably all need updating; I still need to check each of them. While editing the include block I will sort the new controls/widgets entries alphabetically. I will also move ui/import_source.h below ui/fonts.h, where it belongs.

Other files must change with this one. The window tests include the old headers and use the old types. The accessibility test reads QtCanvasAccessible::nothingGraphedText and declares QtCanvas locals in two tests. The tree and list tests call QtTreeView::itemOf repeatedly and hold QtTreeView and QtListView pointers. The export-path test clicks nodes through itemOf and double-clicks rows in the breakdown list. All of these switch to the new names and include paths. Some include the chart-lines header without using the type directly, and I will keep those includes on the new path so the files stay consistent.

Because behaviour must not change, the existing tests are the real check. The tree tests cover lazy filling and the expanded state. The chart accessibility tests cover the empty-folder description and focus rendering. The breakdown tests check row text and column width. All of these should pass untouched apart from the names. I do not expect to add new assertions. The useful guarantee is that the project builds with no reference left to the old platform/widgets headers, and a search for the old class names should come back empty.